The simulated plant skips stepping parts that report they are resting. A simulated cylinder's move or sensor fault can change what other parts read while they stay asleep. They then act on stale state. Any such visible cylinder change should wake the resting parts, so the skipping never alters the simulation's behaviour.

Right now SimCylinder::step moves m_position toward the commanded end and refreshes its sensors. setSensorBroken flips a broken flag and also refreshes sensors. Neither tells anyone. Parts whose step is skipped while they rest probably go on sleeping through these changes. Workcell and the other parts read atA(), atB() or the position, either directly or through restUntilUs. The wakeParts hook on the part base is meant for state that changes outside inputs, outputs and the plant lock.

Waking on every step tick would undo the point of resting, because a cylinder in travel changes position every kPlantStepUs. Other parts only care about the ends and which half the cylinder is in. So I record atA, atB and position < 0.5 before the move and wake only when one of them flips. A broken sensor changes what is reported, so setSensorBroken always wakes. A stuck cylinder, or one already at its commanded end, returns early, so it never wakes. Tests should show that a resting part notices the arrival at each end, the midpoint crossing, and a sensor being broken or repaired, while mid-travel ticks cause no wakes.